A recording made while the mouse drags the heater beyond the window's edge, or while a loaded game holds places outside 16 bits, does not play back. Playback stops early with "end of recording" at such a frame. Places should read back as fully as a saved game allows, so every recorded frame replays.

Today readFrame reads each place line as a 16-bit value, rounding a half to even, and only the plane's line is wider and rounds down. Recording has no such limit. A wide screen steers the heater to 33945, and a loaded game may put the man or a cloud much further out. Playback then treats that line as one that does not read, so readFrame returns false and the recording ends early. I will make a place read the way a saved game reads it: 32-bit, still rounding a half to even. That gives one rule for places rather than a second, wider one. The plane keeps its rounding down.

There is one edge case. 2147483647 fits in 32 bits, but a single holds it as 2147483648, and that would be recorded again beyond 32 bits. So that value must still be refused, along with values beyond 32 bits such as 3000000000. The header comment has to state the new rule. Tests should cover the conversions 33945, -40000.5 and 2147483000, the two refused values, and a recording steered far past the window that replays every frame and then ends at its trailer.